The triangle-part drawing always uses one fixed part size, so a renderer drawing a whole picture while memory is tight holds as many bins as any other. Some renderers need to draw in smaller parts and hold fewer bins, and the picture must stay byte-for-byte the same.

Today DrawTriangleParts passes the constant kPartTriangles (1 << 16) straight to InParts. So every renderer that draws through an ElementDrawState flushes at the same size. The header comment ties the part size to the bins the driver holds before a flush. A renderer that should stay lean, such as the frame-picture worker for smaller models or the window while it shows the coarse model, has no way to ask for fewer bins. I am adding a per-state part size to ElementDrawState, defaulting to kPartTriangles, rather than a global setting. The draw state is already owned by each renderer and carries per-renderer things like abandon and positionScale. The worker and the window can then differ without touching each other. It needs cstddef and TriangleParts.h.

Callers have to put the size back after a coarse frame, and the worker sets it for each job. Smaller parts are flushed more often, which costs time; the TriangleParts.h comment puts it at about a fifth more for a picture of many parts. The test should render with a small part size, say 1000, and compare byte for byte against the default over several frames.